In the two-tone window, if the encode cell editor is open while a ".dat" file or a whole-image read replaces that entry, the later commit writes the editor's stale text over the fresh data. The editor should close without storing when its entry has changed underneath it.

Today Cell_EditEncode only remembers encodeRow_ and encodeCol_. Commit_EncodeEdit then takes Text_Encode's text, closes the editor and calls TwoTone_EncodeCommit unconditionally. Default and a completed read already close the editor without storing. A file load or image read that changes Edata behind the window leaves the editor open, though, so its old text lands on the new bytes. That happens when the user clicks another cell, and probably also through CommitOpenEdits for Write, Save and the whole-image transfers. I would rather not hook every loader to close the editor. Instead the window keeps an OpenCell, built with EncodeRows to map a grid row to its image row. It is opened in Cell_EditEncode and closed in CloseEncodeEditor. When stale() reports a change, Commit_EncodeEdit closes the editor and returns true, so nothing counts as refused and no message appears.

The test should cover three cases. First, an entry overwritten while its editor is open keeps the file's bytes after a click elsewhere. Second, the same holds after CommitOpenEdits, and the editor ends up hidden in both cases. Third, an untouched entry still commits, and no message is recorded.